When the program is closing, an HTTP fetch that is already in progress keeps running until it finishes or hits its limits, so shutdown can stall. Callers need a way to signal that the program is exiting, so an in-flight fetch stops promptly rather than holding up exit.

Right now CurlHttpClient takes only HttpLimits. fetchLines sets up the write callback and error buffer, then blocks in curl_easy_perform. Nothing outside that call can stop it early, so a slow or stalled transfer runs until one of the HttpLimits ends it. The caller probably already has a shutdown flag it could share. I'll let the constructor take an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers still compile. When the pointer is set, fetchLines installs a transfer-info callback that reads the flag and returns non-zero when it is set, which makes curl abort the transfer. It also has to turn on progress callbacks with CURLOPT_NOPROGRESS set to 0, or curl never calls it.

I prefer this to tearing the handle down from another thread, which curl does not allow mid-perform. It is also better than leaning on shorter timeouts, which would shorten normal transfers too. The flag is only polled when curl fires the callback, so cancellation is prompt but not instant; the header comment says "soon after" to match. The XFERINFODATA slot needs a non-const pointer, so a const_cast is needed there; the callback only loads the value. An aborted transfer comes back as a failed curl code, and I should check how fetchLines reports that, probably as an ordinary error. A test should cover two cases. With the flag set before or during a transfer, fetchLines returns as a failure. With a null pointer, fetchLines behaves as it does now.